All of the program's start-up wiring lives inline in main. That covers the data module and its connection parameters, the log, the reconnection hook, the monthly-run phases, the movements screen registration and the main window. None of it can be exercised by a test, so a broken hookup only shows up when someone launches the real program. I want this wiring to be something a test can build on a demo installation, offscreen. The test should check that every main-window screen opens, that printing reaches the report screens, and that a configured analytics address receives its hit. Teardown must happen in a safe order.

Right now main reads the configuration, then builds a TDM from ParametrosDoQorn and points the DM global at it. It creates a TdmLog and installs it with DefineDmLog. A local Limpeza struct undoes the log and the reconnection hook. main then checks VerificaVersaoBanco, installs a reconnection lambda on TfrmAppException and fills in FasesMensais (cadastros, the contas correntes registration, conciliacao). It registers TFrmArmazenado and the BTNMOVIMENTOS screen factory and builds TFrmPrincipalZeltra from Opcoes. Finally it hooks botoesPrincipal to the window, with a SemBotoes guard to clear it. All of this state sits on main's stack and in process-wide registries, with small RAII structs scattered through it. A test has no way to reproduce the sequence except by copying it, and a copy would drift.

I plan to move the whole sequence into an object that owns it: TProgramaZeltra, in its own source file, which main and a test can both include. The constructor takes the TConfigQorn and builds the TDM, sets DM and installs the log. It also installs analytics read from the INI, which sends nothing when no address is configured. The helpers that read the verification login and build the TParametrosTDM move with it into an anonymous namespace, unchanged, since only the program object needs them. The object exposes verificaVersao(), dm() and montaJanela(aoExibir). montaJanela builds and returns the main window with the phases and screens hooked to it. The AoExibir callback stays in main because it belongs to the launcher, not to the wiring.

I prefer one owning object to a free function that returns a bag of pieces. The real difficulty is teardown. The scattered guards worked only because of declaration order on main's stack, and a test constructing and destroying the program repeatedly needs that order spelled out. The destructor therefore resets the window first, because its screens still use everything below it. It then clears FasesMensais to a fresh TFasesMensais, deregisters BTNMOVIMENTOS, drops the report interface, and then drops analytics, the log and the DM. The reconnection hook also has to be cleared there, not left dangling after the object dies.

main becomes much smaller. It builds the program, returns 2 with the error message when the version gate fails, and otherwise shows the window and runs the event loop. Before, main explicitly disconnected the connection before returning 2. I need to make sure the program object's teardown still leaves the connection closed on that early exit. I also need to check that the reconnection hook is installed only after the version check passes, as it was before. QApplication becomes a direct include of main, since the heavy headers it used to pull in now go with the wiring.

The new test builds a temporary installation with DEMO.FDB, TCE_PCASP.FDB and TCE.FDB, and a QORN.INI with an analytics section. The analytics address points at a local QTcpServer that records request lines. It should pin down three things: every main-window button opens its screen, a print reaches the report screens through the installed interface, and the analytics address receives at least one request. Destroying the program must also leave the global registries empty so the next test starts clean.

I also want a guard on the movements screen. A run should never outlive its screen. Closing through the screen itself, through the window's close icon or through the Sair button must be refused while a run is on the stack, and it must ask the run to stop. Once the run ends, the window closes normally. The monthly screen's tests get a case covering all three routes, registering BTNMOVIMENTOS the same way the program does.